The test host's own test file still checks things that no longer belong only to the host: the misaligned call helper, the guarded buffers and the reading and writing of .yc48 files. Other test suites now use these same helpers, for the stack, resize and raw tool tests. Keeping their checks here ties shared test code to the host's suite. It also leaves this file describing more than the host. This file should cover only the host's own parts: its worker threads, its settings file, its command line and its scripted window actions.

Right now this file opens with a comment listing seven kinds of parts. Besides the host's own pieces, it holds three groups of tests. The first group runs a tiny assembly routine, `_entry_stack_pointer`, through `call_misaligned`. It checks that the skews by4, by8 and by12 give an entry stack pointer of 8, 4 and 0 mod 16, and it passes arguments through a cdecl `sum6` and a stdcall `stdcall2`. The second group allocates guarded buffers of widths 1, 7, 640 and 1923. It expects a read one byte past the end to fault with 0xC0000005 under `run_guarded`. The third group round-trips PIXEL_YC data through `write_yc48` and `read_yc48`. It rejects shorter and longer sizes, honours the pitch, and leaves no `.part` file when the directory is missing.

None of that is the host any more. The misaligned stack test now calls the shared `call_misaligned` with `STACK_SKEW::by12` instead of its own inline assembly. The resize tests build guarded frames with `make_guarded_frame` and fill them with `fill_test_frame`. The raw tool test reads its output through `read_image_file`. These helpers have become common test infrastructure. A check of their behaviour that sits in the host suite only runs as part of that suite. A reader looking for why by12 gives the 4 mod 16 stack that the stack test relies on would not look here.

I could leave the tests where they are and only fix the header comment. But the host suite would then keep pulling in `exception_guard.h`, `frame_buffer.h` and `misaligned_call.h`. It would also keep the platform-specific assembly block, with its underscore-prefixed symbol, for code it does not own. So I take out the three groups, the `read_byte`, `sum6` and `stdcall2` helpers, the `entry_stack_pointer` routine and the three includes. I also cut the opening comment down to the worker threads, the settings file, the command line and the window session.

Other parts of the file have to stay intact. I need to confirm that nothing left in it, such as the rendezvous workers, the settings test or `parse`, still uses one of the removed includes indirectly. `test_host.h`, `options.h` or `window_actions.h` may need something that `frame_buffer.h` used to supply by accident. The `<set>`, `<atomic>` and `<cstdio>` includes stay, since the remaining tests probably use them. `DeleteFileA` in the settings test comes from whatever Windows header was already reaching it, and that still needs a look.

The checks themselves should not be lost. Wherever the shared helpers keep their tests, the same properties must still hold. The three skews must land at 8, 4 and 0 mod 16 on entry. Arguments and results must pass through both calling conventions. A read just past a guarded buffer must fault for odd and even widths. A .yc48 file must be accepted only at its exact size, rows must be read at the right pitch, and a failed write must leave nothing behind. The guarded buffer API may now go through `make_guarded_frame` rather than `allocate_guarded_buffer`, so those checks probably need adapting rather than a straight copy.

For this file, the tests that remain should still pass unchanged. That means the concurrent worker rendezvous, the settings values kept in the filters section, and command line parsing. A clean build of the host suite without the removed headers would show that it no longer depends on the shared frame and stack helpers.